The consumption-tax return screen only works out the return under the simplified method (簡易課税). For the 2023 to 2026 years many small businesses can use the 2割特例 instead, which often costs less. There is no way to choose it here, and nothing tells the user which method is cheaper. The finished return also goes out only as a CSV print file, so it still has to be retyped for e-Tax. The screen should let the user pick the method for eligible years and compare both. It should also be able to write the calculated return as e-Tax data.

Today the screen loads the year's rate rows into rates_ once, and FormShow builds the rate description in rateLabel straight from those rows. Calculate uses rates_[tag - 1] as it is. CsvClick hands working_ to TaxReturnPrintFile without saying how it was worked out. EnableOutput turns on only the CSV and journal buttons. Nothing in the screen knows about a method, so the simplified method is assumed everywhere.

I keep rates_ exactly as loaded and add a method_ member. The rate description, Calculate and the e-Tax writer go through RateForMethod(rates_[i], method_). I could rewrite rates_ when the method changes, but then getting back to the simplified rates would mean reloading them. It would also keep me from working out both methods side by side for the comparison line. The rate description moves out of FormShow into its own ShowRates so it can be redrawn on each switch. Under 2割特例 it gets an extra line saying 80 % of the tax on sales is deducted (付表6).

Switching methods has to throw away whatever is on screen, because those figures belong to a calculation under the other method. So ChooseMethod clears saved_ and working_, redraws the empty lines and blanks the heading. It also sets the national grid's title to the method's heading and turns off all output, the same way Calculate already does. Choosing 2割特例 in a year where TwoTenthsAllowed is false shows the kTwoTenthsRefused message, puts the radio back on 簡易課税 and changes nothing else. FormShow always starts on the simplified method. It then fills cheaperLabel: in an eligible year that is CheaperMethodLine over TaxFromBooks for both methods, otherwise "2割特例は2023年から2026年までの年分です". CsvClick now passes method_ so the print file can mark which method it used.

For e-Tax, EtaxClick first asks EtaxTaxRefusal whether the books can produce the data, for example with the registration details missing, and shows that reason as an info message. Only after that does it call WriteEtaxTaxReturn with the method-adjusted first rate row, the method and working_, writing into the print folder. The written path goes into the success message, and an IoError becomes an error dialog. It reads rates_[0], so I'm counting on the refusal check to handle years with two rate periods; I still need to look at that. The e-Tax button belongs with the shown figures, so EnableOutput switches it together with CSV and journal.

Layout changes to match. The 印刷用 box gets wider so an e-Tax button fits beside a slightly narrower ＣＳＶ出力 button, and the メニューへ button moves right. A new 計算の方法 group sits under the national grid with the two radio buttons and the comparison label. The form height becomes the larger of the old height and what that group needs. The header gets the new members. The CLI tax export needs the same choice, probably through a --method option taking simplified or 2wari, and it should refuse 2割特例 outside the eligible years with the same message.

The screen tests should cover these cases:
- In an ineligible year, the refusal caption appears, clicking 2割特例 brings up the refusal dialog, and 簡易課税 stays checked.
- In 2024, the comparison caption is exact and switching changes the grid heading and adds the 付表6 note to the rate label.
- A 2割特例 calculation puts the 80 % deduction on line (4) and the right total on the local grid.
- The e-Tax button first refuses without a registration, then writes once one is set.